Working out which workbook and sheet are active is written out twice, once when a form remembers the sheet it came from and once when a macro recording notes the active sheet. The two should agree on one behaviour, including when the host fails partway.

Today Form::RememberSourceSheet clears sourceWorkbook_ and sourceSheet_, asks gState().application for ActiveSheet, and fills in the sheet name and its parent workbook's name. It swallows a std::exception. MacroRecording::NoteActiveSheet does the same walk into its own members. The copies differ only in their comments. If the host throws after the sheet name is read, for example from Parent() or the book's Name(), both the form and the recording keep a sheet name with no workbook. I want one rule: on failure the sheet is left empty, so a step makes no sheet active instead of pointing at a half-known sheet.

I am moving the logic into a free function beside MacroRecording that fills two output strings, and declaring it in MacroRecording.h. That header is already included here. RememberSourceSheet then becomes a single call, and ProgramState.h and host/Application.h are no longer needed in this file. A test should cover three cases: no application leaves both names empty; a normal sheet gives both names; a throw after the sheet name is read leaves the sheet empty.